The MySQL builder's detailed error codes are magic numbers copied into each source file. This file has its own local constants for the AT TIME ZONE, LIMIT and DEFAULT cases. Another source has its own set for operators. Each number has to match an index in mysql_error_descriptions, and nothing ties the copies to each other or to that table. The codes should live in one shared place with descriptive names, so every slot reports failures through the same definitions. Adding or checking a code should then mean looking in one spot, not hunting through several files.

This file defines three private constants in its anonymous namespace: kAtTimeZone (-1), kLimitWithoutCount (-27) and kDefaultWithoutColumn (-38). It passes them to mysql::fail. The AT TIME ZONE slot always fails with -1. The const-generic slot fails with -1 when the node has an at_time_zone. The LIMIT slot fails with -27 when there is an offset but no count. The DEFAULT item slot fails with -38 when it has no column name. The operator source carries a parallel set of locals for factorial, SIMILAR TO and the interval arithmetic codes. These numbers only mean something as negated indexes into mysql_error_descriptions. Copies scattered per file can drift from that table, or from each other, without anyone noticing.

I'm putting the codes in a detailed namespace next to mysql::untranslatable and fail in the shared mysql header. Every negative index gets a name there, -1 through -39, even the ones no slot uses yet. A single enum would also work. But fail takes a plain int, and untranslatable is already an inline constexpr int, so inline constexpr ints fit what's there without casts. While I'm at it I'm renaming kLimitWithoutCount to offset_without_limit. The new name says what the query contains, an OFFSET with no LIMIT, and it keeps the same value, -27.

Here I remove the local constants and use mysql::detailed::at_time_zone, offset_without_limit and default_without_column. I write them fully qualified, since there are only four uses. The operator file gets the same treatment through a namespace alias. Its addition, subtraction, multiplication and division codes become interval_addition and the rest, and its values stay the same. The numeric values must not change anywhere, because error reporting reads the description table by index. The rest of the project should probably be searched for other hard-coded negative codes that ought to use the shared names.

Tests should pin down that each failure reports the same code as before. AT TIME ZONE and a typed constant with a time zone give -1. OFFSET without LIMIT gives -27, while a LIMIT with no count and no offset still builds with no text. DEFAULT with no column gives -38. It would also help to assert that every detailed constant indexes a real entry in mysql_error_descriptions.